Exporting a table from a damaged database to the output database is slow on large files. Every data page of the table is read with its own system call, and that read costs more than decoding the rows on the page. The export also builds a text form of each row that it then discards. Exports of big tables should run noticeably faster. The rows that reach the output must stay the same, and pages whose positions are odd or that cannot be fully read must still be handled as they are now.

Today ForEachDataSlot walks table.m_vDataPages and calls ReadPage into table.m_ucPageBuffer once per page. It then visits each slot that g_vPageMetaData reports for that page. A table's data pages usually sit close together in the file, with pages of other kinds between them, so one page per read means many small reads. DecodeExportRow also passes a local std::string to CrackJet4Row and CrackJet3Row, which fill in a text form of the row that the export never uses. The values it needs are already in the RowReadContext.

For the reads, I will gather nearby data pages and read the whole stretch at once. Starting at a page not covered by the current stretch, I extend forward while the following entries increase and stay within kDataPagesPerRead of the first page. The stretch then spans from the first page to the last one included. Pages of other kinds in between get read too, which costs little. A new ReadPageRun reads the stretch as one ReadAt. It fails unless every page in the range has a file offset exactly page size beyond the one before, and unless the read returns every byte. When it fails, or when there is only one page in the stretch, I fall back to ReadPage for that page, so odd or truncated layouts behave as they do now. A whole-table read would cost too much memory. A cache keyed per page would just be ReadPage again, so a bounded forward window is the simpler choice. Each page is copied from the block into m_ucPageBuffer because the rest of the row code expects that buffer.

Edge cases: the size is clamped to kPageBufferSize so the copy cannot run past the buffer. The distance check uses int64 so large page numbers cannot overflow. Entries that do not increase end the stretch, so an unordered list still works, only with smaller reads. A page inside a failed stretch sees runPages of 0 and starts a new stretch from itself. The stop check still runs before every page.

For the text, I pass nullptr as the text argument and note in the header that a null text decodes into the context alone. The crack functions probably need a look to confirm they guard every write to text. Memo reads are a related cost: GatherLongValueChain and MemoToString will keep the last long-value page in a member guarded by a mutex, since the record list and the export run on their own threads. CloseFile will reset the cached page number so a new file never reuses it.

A test should export a table whose data pages are contiguous, one whose pages have gaps or non-monotonic order, and one whose file is truncated mid-stretch. Each export should produce rows identical to the single-page path. A test should also confirm that a stop request still interrupts the export.